The whole-game replay test claims to play the campaign from New Game through every area, boss and replica to the ending and back to the title. It no longer matches the game. The meadow has no door from "004" back to the meadow shop, and that shop cannot sell to a new player who has no coins. The floors after the sky path have only placeholder routes. I want a replay that truly plays from the title through the meadow, the slime boss, the cavern and the sky path to the Second Witch's hall "040", checks what each stage should leave behind, and reads the save back.

Today the test runs `kMeadowToTheBossHall`, which revisits "001" from "004" to buy an MP Up. It then loops over every entry in `CampaignAreas()`, pages through the ending and expects the save to name "100" with all six bosses beaten and no game overs. The areas after the sky path have routes that are only "R}2236" plus taking the door (most after reading the sign), so they cannot stand for real play. The floor data has also moved on. The campaign order no longer returns to "001", and "004" now leads straight to the boss hall, so `doorLinks[3][0]` should be 10. The shop test now expects the forest shop to be the first one where a player can buy. Because of this, the loop proves nothing past the sky path, and the meadow part asserts an MP Up that cannot happen.

I will cut the test down to what is actually laid out. The meadow and the boss hall need closer control than `RoutePlay` gives. On "003" the spring has to lift the player over the block, and on "004" there is a precise jump over the spike pit. The boss fight only works from behind the stone block at the dip's edge: shots pass over the block and the boss's bullets hit it. `RoutePlay` shoots whatever is within reach and then keeps walking, which would probably carry the player into the dip. So I will add two small helpers. `WalkRightTo` holds keys until the player reaches an x or dies, and reports the death with the enemies' positions. `PlayTo` queues a script and expects to arrive alive on a given floor. The existing `kMeadow` and `kKeyFloor` scripts get the player to "003". After the boss hall I hand over to the area routes for the cave plus the first sky route, so both tests share one definition of those floors.

The test should also cover paths the old run skipped. It enters the shop and checks `shopFound[0]`, leaves with Cancel, and confirms the coins are still 0. Then the give-up keys end the run, and Confirm should restart at the entrance with x 80 and `gameOvers` at 1. Since that path now runs, the saved `gameOvers` becomes 1 instead of 0. Random state matters too. I reseed after the restart, and again before the cave, so that the cavern and sky routes meet the same random numbers the area replays see.

The wait predicates for walking, for the boss fight and for reaching a floor also have to stop on `player.dead`, so that a death fails quickly with a position instead of timing out. In the boss hall I record the attack timer dropping as a volley, and I require at least two volleys to prove the boss really fired. The boss must stay at x 640 and the player must stay behind the block. After the win, the pit attribute should turn from 9 to at least 51 and `bossDefeated[0]` should be set.

Other files change along with this. The routes header drops `kMeadowToTheBossHall` and every area after the sky. The sky keeps one real route to "040", and one field of the cave start turns from true to false; its exact meaning still needs a look. The area replay file loses the unlaid areas and gains coin and flag checks. The campaign floors test drops the second "001" and expects one shop. `RoutePlay` widens its shooting reach when an obstacle lies ahead, probably so the cavern routes shoot first instead of jumping toward an enemy.

The finished test pins these things: arriving at each floor alive, y 1344 past the block on "003", entrance 0 in the boss hall, the Fire Ruby flag and `bossDefeated[1]` after the cavern, and a save naming "040" with the door links from "004" and from the boss hall.